The Monitor, Devices and Diagnostics pages tell a screen reader their names in English, while the rest of the interface is in Chinese. These accessible names should be in Chinese and go through the translator like the other user-facing text, so that spoken names match what the user sees.

Right now createPages gives the Monitor, Devices and Diagnostics pages the fixed English accessible names "Monitor view", "Devices view" and "Diagnostics view". Elsewhere in this work, names such as the page buttons and lamps are moving to Chinese, and strings like the header tooltips are being wrapped in tr. These three labels would be the odd ones out for a screen reader. The accessibility test is also dropping its requirement for English-only names. It now only checks that each name in the header and on the Devices page is not empty and is unique, so it still needs these names to be distinct.

createPages is a free function, not a QObject member, so tr is not available here. I'll use QCoreApplication::translate with the context "PageSet" and the Chinese texts "监测视图", "设备视图" and "诊断视图", which means adding the QCoreApplication include. The calls run when the pages are built, not as static constants, so a translator installed at startup still applies. That is the same reason HeaderBar now gets "N/A" at display time. Any test that looks these pages up by their accessible name probably needs checking.